The styling JSON tests split the background round-trip check and the record round-trip check into two separate tests. Both check the same property: what is encoded decodes back unchanged. So they should be one test that says so. That keeps the suite shorter and makes its intent clearer without weakening any check.

Right now StylingJson has EveryBackgroundCaseRoundTrips, which loops over each BackgroundStyle case. For each one it asserts the one-key JSON form and checks that decoding gives back an equal style. A separate RecordsRoundTrip test then builds a StylingConfiguration with a radial custom gradient background and a cornerRadius of 80, and round-trips that. The two tests are about one idea, so I'll merge them into a single test, EveryBackgroundCaseAndRecordRoundTrips, and widen its comment to mention the records holding a background.

The simplest merge is to close the loop and carry on in the same body with the record part. No helper and no fixture are needed. The record assertions stay as they are, and radialGradient() in the anonymous namespace is still used. One thing to keep in mind: an ASSERT failing inside the background loop now ends the whole test, so the record check won't run in that case. That is acceptable, because a broken background encoding would break the record anyway. Nothing outside this file depends on the old test names, though any filters that name them probably deserve a look.